The grouped coarsening levels get no heavy check that the current graph and its representatives still match the merges logged so far. A wrong contraction surfaces only much later, far from its cause. Each step of the grouped levels should be checked, and a failure should name the step and the level where it went wrong.

In this header, heavy checks run by kind, with a cost, and the failure names the macro's line. HeavyKind lists kinds for tables, queues, groups, passes, hubs and contraction. None of them compares the graph the grouped levels currently hold against the merges redone over the base. I add a `current` kind for that. I also add a `moved` kind, for the moved flags against the list of moved vertices. The checker for that one lives elsewhere and still needs a look.

Several steps share one call site, the check lambda in coarsen_grouped. So the message has to say which step and which level failed. I add `after_level`, which leaves an empty mismatch empty and otherwise prefixes it with the step and its level (level 1 is the one made from the input). Doing the formatting here keeps the mismatch helpers plain. The level comes from `h.levels.size() + h.level_runs.total_levels`. A test should corrupt one merge and check that the message names the right step and level. It should also check that a clean run produces no message.